The radar emulator only produces random walkers, so tests and demos cannot count on a known scene. I want a configurable mode with one to three people on fixed spots. Each person can step out of view after a set number of seconds. Like the other emulator settings, it should live in the config file.

The emulator settings struct holds only the seed, the people count, the fixed-reflector switch, noise, miss rate and false-alarm rate. The scene built from it gets just maxPeople and fixedReflector, so there is no way to ask for a scripted scene. I am adding a scripted-people count (0 to 3) and three leave times, one per person, in seconds, with 0 meaning the person stays. I use three flat fields rather than an array because the config file maps each named field to a key, with bounds, through the field table. The defaults are 0, so existing setups keep the random walkers. The section comment should also explain the new keys.

The config test's SameEmulator comparison checks field by field. If I leave it alone, a round-trip or default-file test could pass while the new values are lost. So it needs to compare the scripted count and all three leave times. Tests for the installed default file and for save-and-reload then cover them too.